The DDS loader only works on paths and only reports failure as a text message, so callers cannot tell why a file was refused. A file that is not a DDS at all, a DDS that is truncated or corrupt, a valid DDS in a variant we do not handle (a DX10 header, a cubemap, a volume texture, an unknown pixel format), an oversized image, an I/O failure and running out of memory all look the same. The other loaders are getting the same treatment. The DDS reader should take its bytes from any source and give each refusal a status that callers can act on. For example, a caller should be able to move on to another format only when the file is genuinely not a DDS. Path-based loading must keep working with the same messages.

Right now load_dds opens a FileHandle on the path itself, reads with file_read_exact, and on every refusal except a rejected header calls a small fail helper that sets the message and returns null. The only result is a null image plus text. That is fine for showing an error. It is useless for a dispatcher that needs to know whether to try the next format, or for a caller that wants to treat "truncated" differently from "we don't do cubemaps". The reading is also tied to files, so nothing can feed the decoder from memory.

I'll split this into a reader, read_dds, which takes a ByteSource, the message and an rk_status out-parameter. It works through a ByteCursor, and read_rows_converted gets that cursor instead of the file. load_dds becomes a thin wrapper that hands the path to read_from_path with a lambda calling read_dds. The old fail helper becomes a Refusal functor that holds references to both message and status, so every exit sets them together and none can forget the status. The TGA, PNG and JPEG readers are moving to the same ByteCursor shape, so the DDS one should match rather than invent its own pattern.

The hard part is assigning statuses honestly. A file shorter than the header is ambiguous. If its first four bytes are present and equal kMagic, it is a cut DDS and gets RK_ERROR_DAMAGED. Otherwise it is RK_ERROR_FORMAT, so a dispatcher can keep looking. When check_dds_header rejects the header, it has already written the message, so I derive only the status. A wrong magic is RK_ERROR_FORMAT. A DX10 fourcc with a correct header size and pixel-format size is RK_ERROR_UNSUPPORTED, because the file is well formed but we don't read that layout. Anything else is damage. An unknown pixel format, a cubemap or a volume texture is RK_ERROR_UNSUPPORTED. Exceeding the pixel limit or the row-pitch bound is RK_ERROR_LIMIT. A file too short for its top level, and a short read during rows, are RK_ERROR_DAMAGED. Failing to allocate the image or the batch is RK_ERROR_MEMORY. A failed header read is RK_ERROR_IO.

Status is set to RK_OK as soon as the image is allocated, before the zero-width early return. That way, successful paths (including the empty image) never leave a stale status. The later failure paths still overwrite it through Refusal.

The wrapper loses the explicit "Could not open file." branch, because opening now lives in read_from_path. I'll restore that text when the result is null and the message is still empty, which should only happen if the source could not be produced. Probably I should check read_from_path's contract to confirm it never calls the reader on an open failure. The status is currently discarded by load_dds. That is acceptable for keeping the existing path API, and callers that want it can use read_dds. The file_io include goes away here.

Tests should feed read_dds from an in-memory source and pin down each mapping:
- A three-byte file, and a short file not starting with the magic, give RK_ERROR_FORMAT.
- A short file starting with the magic gives RK_ERROR_DAMAGED.
- A full header with a bad magic gives RK_ERROR_FORMAT.
- A well-formed DX10 header, a cubemap, a volume texture and an unknown format give RK_ERROR_UNSUPPORTED.
- A DX10 fourcc with a wrong header size gives RK_ERROR_DAMAGED.
- An oversized width gives RK_ERROR_LIMIT.
- Truncated pixel data gives RK_ERROR_DAMAGED.
- A valid file, including zero-width, gives RK_OK.

The path wrapper should keep returning the same images and messages as before, including "Could not open file." for a missing path.